When recording to a file fails, either at start or partway through, the recorder hands back one finished English sentence. That sentence is built inside the recorder from the path and the system's reason. The menu, the bench harness and tests can only show it or throw it. They cannot tell a non-regular file apart from a system error or a file deleted during recording, and the wording cannot be changed without touching the recorder. The recorder should report what went wrong, and for which file, as data. Each caller then decides how to say it to the user.

Today `Recorder::start` takes a `QString* error` and returns a bool. `openRegularFile` returns a `std::variant<int, QString>`, and its error strings are either "it is not a regular file" or `strerror` text. `start` folds these into "Cannot record to %1: %2. Choose another file or folder." using `outside_text::visible`. The `failed` signal likewise carries a ready-made message. Formatting sits in the recorder, and what went wrong is lost in the string.

I will describe a failure as a small struct holding a kind, the path and a reason. The kinds are NotRegular (FIFO, device or folder), System (with the system's words) and Deleted (the file or its folder went away while recording). `start` will return `Status<RecordFailure>` from base/result.h, and `openRegularFile` will return `Result<int, RecordFailure>`. Those types fit the early-return style better than the variant and its get_if dance. `failed` will emit the struct, and `fail` takes one too. Because the signal goes over a queued connection to Form1, the type needs `Q_DECLARE_METATYPE`, and probably a registration wherever the recorder's types are set up.

Text moves to a texts unit for the scan log, with one function for "not started" and one for "stopped". Form1's menu handler, its failed-slot, and the bench harness's environment-variable start will use them. The big-file test drops the `nullptr` argument. When an open fails and stat shows the path is not a regular file, the kind must still come out NotRegular, not System. The descriptor must still be closed when `QFile::open` fails. Tests should check the kind reported for a FIFO or folder, and that a deleted file during recording emits a Deleted failure exactly once.